Nothing checks the programs popup of the parameter window: where it appears, or what it offers for a plug-in with many programs. With the 40-program bank, the popup should list the presets in groups ("Presets 0-15", "Presets 16-31", "Presets 32-39") and open over the active parameter window, not somewhere else on screen. Without a test, a regression here would go unnoticed.

The existing parameter-window tests cover the menu model, such as how the programs menu keeps its head and replaces its groups. None of them opens the popup itself. The parameter text checks are leaving the effect-programs tests to be covered through the parameter window, so this file is the natural place for a popup test. ShowProgramsPopup probably blocks while the menu is open. So I queue a zero-delay QTimer::singleShot before calling it (this needs the QTimer include). That callback runs inside the popup's event loop. There it takes QApplication::activePopupWidget as a QMenu, records the action texts and its position, and closes it so the call returns.

The test first makes the parameter window the active MDI subwindow. It then checks two things. The titles must be exactly the three group labels, which pins the uneven last group 32-39 for 40 programs. The popup position is global, while frameGeometry is in the parent's coordinates, so I map it through window.parentWidget()->mapFromGlobal before testing containment. If no QMenu pops up, the callback does nothing and both expectations fail cleanly.